The USB test files for the FTDI link each repeat the same setup. Each one clears the selection state, resets the board link to the default FTDI link, and keeps its own emulated FT232R. Each also copies a frame into a byte vector in its own way. Move this duplication into one shared fixture, so that every test starts from the same clean state and the assertions stay short and consistent.

Right now ChipChoice, HotPlug, TransferFault and FrameTransfer each derive from ::testing::Test. In SetUp each one calls resetSelectionState() and setBoardLink(nullptr), and in TearDown each resets the selection state again. Each declares its own EmulatedFt232r bed. FrameTransfer has a file-local bytesOf helper. ChipChoice and HotPlug compare bulk writes against a spelled-out std::vector<std::vector<std::uint8_t>>{{frame.begin(), frame.end()}}, and TransferFault compares against std::vector<std::uint8_t>(frame.begin(), frame.end()). If someone later changes what "clean state" means, four copies have to stay in step.

I'll put an OnEmulatedChips fixture and a shared bytesOf (returning a Bytes alias) in SendFixture.h. That header takes over the gtest, EmulatedFt232r, SelectionState and SendRoutines includes. ChipChoice has no setup of its own, so a using-alias is enough. The others override SetUp, call OnEmulatedChips::SetUp() first and then set g_nDeviceIndex or plug a chip. The call has to come first: resetting the selection state after g_nDeviceIndex = 2 would probably undo it. TearDown comes only from the base. The partial-write comparison in TransferFault, from frame.begin() + 20 onwards, keeps its explicit vector because bytesOf covers only whole frames. No test behaviour should change. The existing assertions should pass unchanged, including that the first chip sees only descriptor reads and no claims.